Tests can stop an in-place change at a chosen stage, as if the process crashed there, but a rewrite cannot be stopped once its temporary file is on disk and before it takes the file's name. That window needs crash tests too. Those tests also need a shared helper that ends a child process at any stage, exiting immediately or staying alive while it holds its record files, so they can check both recovery and locking.

Today the write stage hook only covers RecordOnDisk, HalfWritten and AllWritten, which are stages of an in-place change. ReplaceFile fsyncs its temporary file and then checks that the name still leads to the file that was read. No stage fires between those two steps, so a test cannot simulate a crash there. I am adding a TemporaryOnDisk stage and calling it only when ok is still true. Otherwise a failed write would look like it reached the stage.

I am putting the fork logic in a shared test helper declared in this header. StopWriteAt runs the write in a child. By default the child _exits at the stage, so its record files are unlocked, and the parent checks for exit status 0. With live, the child writes a byte to a pipe and then pauses, still holding its files. The parent waits for that byte, and KillChild kills and reaps the child afterwards. If the write never reaches the stage, the child exits with 3, or closes the pipe without writing, and the test is marked as failed. The header now needs functional, sys/types.h and the Journal header for WriteStage.